The elevation store exposes its grid and bookkeeping as public fields: Cells, ColCount, RowCount, ValueCount, Minimum, Maximum and so on. Any caller can write them and leave them out of step with the cells, for example a wrong value count or stale extremes. They should be readable from outside but change only through the store's own operations.

Today TCotas declares Cells, the extremes, the counts, UsedRect, Modified and the extremes-change callback as public members. Tests, the undo record TCellChange and this benchmark all read them directly. Nothing stops a caller from assigning ColCount or pushing into Cells, and then ValueCount or UsedRect no longer match the grid. I am renaming the storage with a trailing underscore and adding const accessors with the old names. Callers that only read change from t.ColCount to t.ColCount(). Here that means the buffer sizing and loop bounds in ToCharsPass and the DoNotOptimize on ValueCount in BM_Paste.

TCellChange has to swap cells and rewrite the bookkeeping in bulk. It probably gets friend access to the underscored fields rather than a pile of setters. Its direct call of OnExtremesChange becomes a member NotifyExtremesChange. The file loader that filled Cells in place needs a read callback for the same reason. Because Cells() returns a const reference, comparisons in the fuzz tests keep working. The existing sanity tests should keep passing, still checking that Cells().size() equals ColCount × RowCount and that the nonzero count matches ValueCount().